The update run lock test starts from an installed product that lacks the main library, Quarnite3.dll, both for a plain installed system and for one whose earlier run was cut off halfway. A real installation always has that library before an update, so the test may pass for the wrong reasons and miss lock behaviour around replacing it. The journal test already builds the realistic starting point for itself. I want the lock test to start from that same realistic installation, and both tests to share one description of it so they cannot drift apart.

The lock test loops over two starting points: InstalledSystem, and HalfReplacedSystem, which cuts InstalledSystem's run before the rename of Readme.wri. Neither puts an old Quarnite3.dll on the disk. The expected final state comes from UpdatedInstallation() with no arrangement, so it is probably built from the same library-less system. The journal test, further down, defines a local lambda withLibrary that adds "old Quarnite3.dll" to InstalledSystem, with a comment saying this is how a real installation looks. The cause is plain: the realistic arrangement exists only inside one test's body.

A local copy of that lambda in the lock test would fix the starting point but leave two copies. Instead I lift it to a free function, WithLibrarySystem, placed just before HalfReplacedSystem. I move the "as on a real installation" comment onto it and delete the lambda. HalfReplacedSystem then cuts WithLibrarySystem's run, and the journal test passes WithLibrarySystem to CutBefore directly. Its cut points and damage cases stay as they are. This changes HalfReplacedSystem for every caller, so any other test that uses it now starts with the library present. That needs a look, though a realistic start should only make such tests sounder. The cut point is still the Readme.wri rename, and since a library is now on disk, the set of changes made before that point may grow.

The reference result has to come from the same arrangement, so UpdatedInstallation needs to accept an Arrange. Whether it already does, or whether it needs a default of InstalledSystem for other callers, still needs checking. The lock test should still show that a second run, started at any change of the first, from either starting point, reports the lock and changes nothing. The first run, meanwhile, should end exactly at the installation updated from the library-bearing system.